Error messages for rejected option values paste the user's value verbatim between quotes. A huge value makes a huge message, and control characters such as NUL or line breaks vanish or split the line. Messages should quote values compactly and visibly, in both Hungarian and English.

Today the roof-kind setter in the house options builds its OptionError by concatenating the raw value between literal double quotes, once for the Hungarian text and once for the English text. The same pattern runs through the shared parsers (SplitValues, ParseWholeNumber, ParseName, ParseSwitch), the side parsing in the facade options, preset application and the field reader. The fix belongs in one shared quoting helper rather than an ad hoc truncation at each throw site. That helper can sit in the cp1250 core header, next to the other text helpers.

The helper cuts at 80 bytes, backing up so a UTF-8 character is not split. It appends "..." and the total length, with the unit word passed in: "bájt" for Hungarian, the default "bytes" for English. Control bytes are written as \u00XX. Here I only swap the two raw quotings for the helper and add the include. Tests should pin down a value of exactly 80 bytes, a multibyte character straddling the cut, an embedded NUL, and the Hungarian unit word.